The comma-delimited encoder has two ways to quote a field. The file writer goes through the UTF-8 buffer, while commaField builds a QString through a small adapter struct. The aligned-text row loop also spells out padding inline. I want one quoting path, so that commaField returns exactly what a written file would contain, and the padding spelled once. The goal is to keep the paths from drifting apart.

Today appendField is a template. The only reason is that commaField can feed it a StringOut wrapper that appends to a QString, while the file encoder passes a Utf8Buffer. That keeps two output types alive for one rule. The file writer also turns the text into UTF-8, which a QString target never does. A value with an unpaired surrogate, for example, would come back from commaField unchanged but be written differently to the file.

I'll make appendField take a Utf8Buffer only and drop StringOut. commaField will build a Utf8Buffer with no sink and value.size() as the second constructor argument, probably the capacity, then return QString::fromUtf8 of out.take(). A null sink is fine because flush returns early when there is no sink, so the bytes stay in the buffer for take(). I'll add a comment saying the result is quoted as in the files, which hold valid UTF-8 only.

In appendTickedRows, the padded branch should call appendPadded, probably the existing helper, rather than repeating the append, appendSpaces and tab. The bare last cell keeps a plain append. The flush comment adds nothing and can go.

Tests should pin the following. commaField on plain and on quote-needing values should match the encoded file output byte for byte. Lone surrogates should come back as replacement characters. Ticked rows should be unchanged in both the Padded and Bare last-cell modes, including the trailing spaces that chopSpaces removes.